The crossing-lines benchmark only ever builds slightly tilted lines. That tilt is the case where our splitting does roughly n³ work: the first crossing found in easting order sits at an end of each new line, so every split leaves the remaining crossings to the next search. We have no way to set that against straight, axis-parallel lines of the same count, either in our own noding or in the GEOS comparison. I want both shapes measured side by side at every size. I also want the map benchmarks to take a repetition count from the command line.

Today `ErzeugeKreuzendeLinien` draws two independent jitters for each line's two ends, so every line is tilted. `BM_KreuzendeLinien` and `BM_GeosNodeKreuzendeLinien` both use the `Linien` setup, which varies only n over 50, 100, 200 and 300. So the benchmark measures only the tilted case. Tilted lines have no two pieces at the same easting. The first crossing in easting order then comes at a line's end, and the rule that fixes the order of splitting makes each split leave all the other crossings for the next search. The cost grows with n³, and there is no straight-line baseline to show how much of the time comes from this.

I'll give the generator a `Schraeg` flag. When it is off, each line reuses its first offset for its second end, so the line is exactly horizontal or vertical. The spacing stays irregular and there are still n·n crossings, none at a line's end. The flag defaults to true and the seed default stays 5, so other callers keep today's tilted lines. To keep the random draws easy to follow, I'll put the offset logic in one small lambda used by both loops. The benchmark setup becomes a two-argument grid, n crossed with tilt 0/1. Both benchmarks read `state.range(1)`, so our code and GEOS run the same inputs. I'll name the setup `Linien2` so it is clear it now takes a second argument. In `GroessenUndArten` I'll drop the hard-coded `Repetitions(1)`. As I understand it, that call probably overrides `--benchmark_repetitions`, and removing it lets runs be repeated for variance. `Iterations(1)` stays.

Straight lines make many segments share an easting, and that probably pushes hard on the spatial index. In `TStufenRaster::Stufe` the long-list sentinel is `FMitglieder.size() - 1`, and that index moves as levels are added. A rectangle that needs exactly the next new level can get that same number and be filed on the long list by mistake. I'll make `cMaxStufen` a class constant and use it as a fixed sentinel. `Einfuegen` then maps that sentinel to the long list's real slot only after any new levels have been created.

Tests should pin down two things. With `Schraeg` false, every line's two ends must share a coordinate. Both variants must still give n·n crossings, so the segment counter matches between the two shapes for the same n. A test should also insert a rectangle whose level is exactly one above the highest existing level and check that it lands in that level, not in the long list.